The simdex tool's create/insert/stats/info/check commands behave inconsistently with the rest of the CLI. `insert` can't read delimited text whose separator isn't the default (for example tab-separated `.txt` files). `stats` hides the engine's chatter by redirecting stderr to /dev/null and shows no progress. It also only prints a human table. `check` has no machine-readable output. Scripts need JSON from `stats` and `check`, and `info` should say which command produced its JSON. Option spelling and validation for input format, delimiter and output format should match the other subcommands.

Today `insert` declares its own `--format` option with an inline `CLI::IsMember` list of fvecs, bvecs, npy, csv and bin. Other subcommands are moving to shared helpers, and the example I want to document uses `--input-format csv --delimiter tab`. So I'll replace the local declaration with `AddVectorFormatOption` and add `AddDelimiterOption`, both from the common options header. InsertOptions gains a `delimiter` string, and InsertRows sets `options.delimiter = DelimiterOf(o.delimiter)` right after setting `options.idColumn`. The truth command does the same, so both stay consistent. For `--id-column` I swap `CLI::NonNegativeNumber` for an `IntegerIn(0, INT32_MAX)` check with a COLUMN type name, because the value lands in an `int`. I'll pull in `<limits>` for that if it isn't already included. The existing rule that `--id-column` applies only to CSV stays as it is.

The stats command currently wraps `GenerateStatistics` in a SilencedStderr object. That object dups stderr and points it at /dev/null under `--quiet`. It's a blunt, POSIX-only hack: it drops every stderr line while it lives, including ones we might want. Instead I'll pass a report callback into `session->GenerateStatistics(&cost, report)`. That signature change on IndexSession still has to be made and plumbed through to the engine. The callback lazily creates a `Progress("stats", "samples", total, ctx.quiet)` on the first report, because only then do we know the sample count. It calls `ShowAfter(1)`, then Update while done < total and Finish when done reaches total. Once the class is gone, the fcntl/unistd includes go too. One edge case needs a look: if the engine never reports (an empty index), no bar exists, and that's fine. If it reports done == total on the first call, Finish runs directly.

For `stats --format json`, I'll hoist the kLines table above the branch and give each entry a snake_case key. The table path and the JSON path then share one list. Distribution values can be NaN or infinite when there are too few samples, and JSON can't represent those. So I emit null unless `std::isfinite`, which needs `<cmath>`. The document carries command, index, objects, sampled, seconds and a cost object. The cost object's keys are distances, page_reads and page_writes, matching the renames in eval's JSON. The table output is unchanged.

`info` already emits JSON. I'll add `"command": "info"` first so every document is self-describing, as eval and the stats/check documents now are, and switch its option to `AddFormatOption`.

For `check --format json`, the tricky part is the ordering with the error status. Right now the code prints the problems, then returns Corruption. TreeSummary is computed only when the tree is clean. I'll keep that rule: summarize only if there are no problems, and make objects and height null otherwise. Then I print the document, which has ok, the problems array and the summary. I flush stdout, and only then return Corruption, so the exit code stays 1 for broken trees even in JSON mode. The text "ok: …" line is suppressed when the format is json.

Tests should cover several behaviours. `insert` with a tab-delimited file and `--input-format csv --delimiter tab` loads the right rows. `--id-column -1` is rejected. `stats --format json` parses and has null for non-finite fields. `check --format json` on a healthy index reports ok true with objects and height. On a corrupted one it reports ok false with null summary fields and a non-empty problems list, and still exits with status 1. `-q stats` shows no progress bar.